Several sources, this renderer among them, are not in the layout our formatter produces. Running the formatter over them leaves a diff, so an automated format check probably fails and every later edit picks up unrelated whitespace churn. Hand-made layouts are the cause: one-line case labels, one-line if/else, a narrow hand-aligned entity table, and trailing comments aligned by eye. I want these files to match the formatter's output exactly, so the formatter finds nothing to change and reviews show only real edits. Behaviour must stay the same: entity decoding, table alignment, line breaks and tests.

The renderer has several hand-made layouts. The named-entity table kNamedEntities is set out four entries to a row with padded columns. Both switch statements in decode_attribute and Renderer::text put each short case body and its break on the label's line. The table-cell alignment switch does the same. The list-item branch and the MD_TEXT_BR branch use single-line if/else (`if (list.tight) need_gap_ = false; else gap();` and the table_/flush_inline pair). The formatter's settings clearly reject all of these. It puts each case body on its own lines, splits a short if/else over several lines, and uses a wider column limit, so it packs the entity table more tightly than four per row.

These layouts were probably typed by hand or with an older configuration, and the formatter was never run over them afterwards. The same gap appears elsewhere. In the UTF-8 decoding helpers, a comma-expression if/else chain and a switch of stacked case labels were hand-packed, and one long return condition was broken across two lines. The listener test has an if/else whose bodies sit on the same lines as the if and the else. The styled-text structs have one trailing comment that is one column off and another padded too far. In the walker, a long if line exceeds the limit. Several tests join string literals on a single line, as in `"\xFF\xFE" "ok"`. The formatter moves each joined piece onto its own line, so those tests change shape too.

I could leave the entity table in its four-column form with formatter-off markers, since it reads nicely. But that creates a rule that applies to one place only, and the formatter's own layout is still a readable grid. The simpler route is to accept the formatter's output everywhere and make one formatting-only pass across all the affected files. Patching this file alone would still leave the check failing on the others.

The main risk is a reformat that quietly changes meaning. The if/else statements have no braces, so I check that every else stays attached to its own if. In the MD_TEXT_BR case the break must still follow the whole if/else, so a table gets a space and other text gets a hard break. Each case keeps its own break, and no fallthrough appears where there was none. The stacked labels in is_case_ignorable must still all lead to the single `return true`. For split string literals, adjacent-literal concatenation must join them exactly as before. That matters most where the split sits right after a hex escape such as `\xFF`: it is what keeps the next letter out of the escape.

The entity table is declared as a std::array of size 52. Reflowing it must not drop or duplicate an entry. Too many entries would fail to compile, but too few would leave an empty name with code point zero and nothing would flag it. So I count the rows after the reflow and compare names and code points, not just the total.

No new behaviour means no new behaviour tests. The existing suites should pass unchanged: entity decoding in text and attributes, table alignment, the UTF-8 maximal-subpart cases, and token counting with ill-formed bytes. The real check is idempotence. A second formatter pass over every touched file should change nothing, and a diff with whitespace ignored should show only line joins and splits.